The small helpers that render and parse fixed-width integer and decimal fields carry forced-inlining attributes. These attributes are specific to GCC and Clang, and they take the inlining choice away from the compiler. The helpers should become plain inline functions, and their results and behaviour must not change.

Several templates in this file are marked [[gnu::always_inline]] inline: render_integer_constant_width, which writes a W-column integer label from tables or declines, and store_text, which writes COUNT lanes of a text word in memory order for either endianness. Their counterparts elsewhere carry the same mark: exact_decimal, integer_by_columns, pair_behind_blanks, parse_integer_constant_width, load_text and eight_digit_value. The attribute is a GNU extension and forces inlining at every call site. That can bloat the wider callers, and it leaves code generation to a vendor-specific hint instead of the optimiser. One option is to hide the attribute behind a macro. I'd rather just drop it: `inline` and `constexpr` stay, and templates are inline-eligible anyway. This is also how the sibling files are being handled, so the style stays consistent.

Nothing semantic changes. The bodies, the static_asserts and the false-with-untouched-output contracts all stay as they are. Any timing or code-size effect should probably get a look in benchmarks. Round-trip tests are what pin this down. Render then parse at each width should return the original values. Out-of-range values should still be declined, and store_text and load_text should stay inverses.